The journal page's printing and failure paths cannot be driven from tests. Print opens the system printer dialog modally, and a failed CSV export or PDF save raises a modal warning box. An automated test cannot answer either one, so these flows go unchecked. The page should make these calls through a seam that tests can answer ahead of time. A test should then be able to accept or cancel the printer dialog, see that printing writes a real PDF, and confirm that an unwritable target gives exactly one warning naming the path. Cancelling should give nothing.

Today the journal page calls QFileDialog::getSaveFileName / getOpenFileNames, QMessageBox::warning, and a stack-built QPrintDialog whose exec() result decides whether print() continues. All of these block in a test run. The existing test for exporting and printing probably covers only the parts that take a path directly, such as exportCsv and printPdf. The print() action itself and the warnings in exportTable and savePdf are never reached. The printer dialog in particular has no way to be answered.

Other parts of the teacher app are being moved onto small wrappers under teacher/dialogs: FileDialog, MessageBox and PrintDialog. So I route the journal page through the same ones: FileDialog::openFileNames/saveFileName, MessageBox::warning, and PrintDialog::choose(printer, this) returning a bool. That keeps the production behaviour: the same captions, filters, default names and message text. Tests can now queue answers with setNextFileName, setNextAnswer and PrintDialog::setNextAnswer. They can also read back what was shown with takeShown and takeCaptions. I chose this over injecting function objects into JournalPage or subclassing it, because those would add per-class plumbing when a shared seam already exists for the questions part.

The print seam has to hand the test the real QPrinter. A test can then set PdfFormat and an output file name, and printing really produces a document on disk. The test's check that the file starts with "%PDF-" then proves the whole print path ran, not just the dialog. A cancelled answer must stop before anything is painted, so the refused file must not exist, even though the printer was given a file name.

For failures I point both exportCsv and savePdf at a path inside a folder that does not exist ("нет папки/journal"). Each action should then raise exactly one box, with the Warning icon, whose text contains that path. The captions read back must be "Экспорт таблицы" then "Сохранить журнал в PDF", which confirms each action asked with its own title. An empty file name stands for the teacher cancelling, and `!path.isEmpty()` guards it: no box should appear. The folder should then hold only r.dat and printed.pdf. That also confirms the failed and cancelled attempts left no stray files. I drain the captions at the end so nothing leaks into other tests.

The test file needs the three dialog headers and QPrinter. In the page source the direct QFileDialog, QMessageBox and QPrintDialog includes go away, while QPrinter stays for the printer object. It is worth checking that the seam's queued answers are consumed one per call, so that leftover state cannot make later tests pass by accident.